The floor division and floor modulo helpers quietly accept floating-point arguments. A negative fractional pixel value gets truncated toward zero before the helper ever floors it, which is exactly the rounding error these helpers exist to prevent. Passing a non-integer should be refused at compile time, while all whole-number types keep working.

Right now div_piso and mod_piso take int64_t parameters. Any arithmetic argument converts implicitly, and a double such as -0.5 arrives as 0. The floor logic then runs on a value that has already been rounded the wrong way, with at most a compiler warning. The header insists that every pixel step go through these helpers because negative values break raw / and %, so letting a double slip through undermines that rule.

I'll constrain both parameters with std::integral auto and cast each to int64_t inside. Keeping the int64_t signature and adding deleted double overloads is another option, but it would make calls with plain int arguments ambiguous between the two overloads. The concept rejects every non-integral type in one place, and mixed int and int64_t calls still work. The result stays int64_t and the functions stay constexpr. I still need to check the callers: any that pass doubles will stop compiling and should apply std::floor or an explicit conversion on purpose. Two edge cases remain. bool and char still satisfy std::integral, and unsigned values above the int64_t maximum would wrap on the cast. A test should pin down that div_piso(-97, 2) is -49, that mod_piso(-1, 5) is 4, that mixed integer types are accepted, and, through a requires-expression check, that a double argument is rejected.